The channel list view takes list rows as bare ints for selecting and showing, even though the model already speaks in terms of a typed list row. So callers unwrap the row and lose the "does this row exist" meaning. The view's selection calls should take the typed row, so that row indices can't be mixed up with other integers.

Right now `ChannelListView::selectAndShowRow(int)` and `selectOnlyRows(const std::vector<int>&)` take plain ints. The model's `rowOf` already returns a `ListRow`, so callers like `TransponderCommands::addChannel` and `ListCommands::showChannel` reach into `.value` and compare against 0 by hand. I'll make `selectAndShowRow` take a `ListRow` and `selectOnlyRows` take a `std::span<const ListRow>`. The span accepts vectors without tying callers to one container. `selectAndShowRows(int, int)` stays int-based for now, since it is a range with a count, so `selectAndShowRow` just forwards `row.value`. The consecutive-run merging in `selectOnlyRows` compares `.value` explicitly.

The header needs `ListRow.h` and `<span>`. `ListRow` gains a defaulted `operator<=>` so rows can be ordered. Every call site needs updating, including panes, commands and benchmarks such as this one, which passes `ListRow(0)`. The test of `rowsOf` now compares against a vector of `ListRow` with `QVERIFY`, which probably pins that the model's ascending, existing rows come back typed. The include order gets sorted alphabetically along the way.